Reading an install record can still blow up on memory exhaustion. The record passes the size cap and every line checks out, yet it holds more effects than memory allows. The parser should refuse such a record like any other record it cannot take whole, instead of throwing out of the call.

Today ParseInstallRecord resets the record and refuses text larger than kMaxInstallRecordSize or whose last line lacks a newline. It then parses into a local InstallRecord and moves it in only on success. Nothing guards the parse against allocation failure, so a std::bad_alloc from ParseLines, or from growing the parsed record, escapes to the caller. Every other problem comes back as a refused RunResult. I want memory exhaustion to come back the same way, with a refusal saying the record does not fit in memory. The caller's record is then left as the freshly reset one, not half-filled, because the move only happens after a successful parse. That needs <new> for std::bad_alloc.

I am catching only bad_alloc, not every exception, so real bugs still surface. The try wraps only the parse and the move, after the size and last-line checks. While here I am taking the text as a std::string_view so callers need not build a string. ParseLines probably has to accept that too, which still needs a look. A test should check that the existing refusals keep their texts and that a successful parse still fills the record. Forcing bad_alloc probably needs an allocation hook to pin down the new refusal and the empty record it leaves.